Loading a photo that needs resizing is slower than it should be. Opaque pictures, which is most photos, go through the same costly floating-point linear-light path as pictures with transparency. I want opaque pictures to resize faster. The result must still be correct: shrinking a fine black-and-white checkerboard should give the mid-gray of its light, not the average of its code values. The shrink test only covers an RGBA source today, so it should also check the opaque three-band case, since that case is about to take a different route.

Right now resize_rgba sends every picture that needs a new size through scRGB float. It converts, premultiplies when there is alpha, resizes and converts back. That is correct, but for an opaque picture the float work buys nothing. For sources without alpha I want a cheaper route. First make sure the image is sRGB and 8-bit. Then map the code values through a 256-entry lookup table to 16-bit linear light, resize with Lanczos3 at the same hscale and vscale, and map back through a 65536-entry table. I build both tables once from the core's srgb_to_linear and linear_to_srgb in core/tone.h, so this route agrees with the core's own idea of linear light and does not rely on libvips' conversion. The alpha route stays as it is, because premultiplying needs the float path. The scale computation moves out of the branch so both routes can use it.

The risk is that the new route quietly averages code values, or loses precision in the 16-bit round trip. The existing ShrinkingAveragesLightNotCodeValues test builds its checkerboard with rgba_picture, which gives four bands, so it only exercises the alpha route. I'll rewrite it to fill raw pixels for both 3 and 4 bands. For 4 bands the last byte of each pixel is overwritten with 255. Both versions go through saved as PNG and are shrunk to 32x32. Away from the edges each pixel must be near sRGB 188 within 3, and fully opaque, under a SCOPED_TRACE naming the band count.

The inner pixel loop and the tolerance stay the same, so the two routes are held to one standard.